Emptying the set clears every pick at once, and today nothing brings them back, so one wrong click loses a whole arrangement. Users want a way to restore the picks they just cleared. They also want empty slots to point them to that way until they use it.

The texts live in a table of entries. Each entry ties a TextTable member to its Hungarian and English strings, and a check after the table demands exactly one entry per text. Nothing in the table today speaks of undoing an emptying. So I add two texts. The first is reopenLastPicks, a menu entry with an access key in each language. The second is lastPicksNote, which names that entry through %1, so the note cannot drift from the menu's wording. The header comment says %1 gets the entry's name without its access key. That means the caller probably strips the ampersand before substituting. In the Hungarian note I use typographic quotes around %1, and in the English one “ ” curly quotes.

The note tells users the entry is in the menu opened by a right-click outside the slots. I need to confirm that the menu code really puts it there. The same code has to show the note in every empty slot's tooltip until the picks come back, then drop it. The code that empties the set must keep the last picks, and that still needs a look. A test should pin down three things: the entry count still matches TextTable, restoring brings back exactly the cleared picks, and the tooltip note appears and then disappears. It should also check that the substituted name carries no ampersand.